The collection-sheet header defines its own "C"/"K" yes/no flags, even though the same one-letter flags are used elsewhere in the project. Those flags should have a single shared definition, so the two copies cannot drift apart and every module compares against the same values.

Right now the collectionsheet namespace declares kYes as "C" and kNo as "K" as inline constexpr char arrays. They mark DANH_DAU, SO_BUOI and MIEN_GIAM. The shared definitions probably live in core/Flags.h at global scope. I include that header and replace the local arrays with using-declarations for ::kYes and ::kNo. Existing collectionsheet::kYes references keep compiling, and there is only one source of truth. I keep the aliases rather than rewriting every user, because that is the smallest change and the names stay discoverable.

One implementation file declares its own file-scope QLatin1String kYes and kNo. Those are built from collectionsheet::kYes and kNo. Once the global names are visible, that reuse becomes ambiguous or confusing. So I rename those wrappers to kYesFlag and kNoFlag, construct them from ::kYes and ::kNo, and update the params() bindings and the perSession and reduction comparisons. A test should check that params() still binds "C" and "K" to those values. It should also check that billed, flat and reduction items behave as before.